The main window works poorly from the keyboard and for screen readers. When a confirmation box closes on Enter, the key's release reaches the text box underneath and acts there as if it had been typed there. Enter in that box answers Yes to something that cannot be undone. The stock buttons are always in English. Long texts open scrolled to their end. Controls have no spoken names. Buttons have no keyboard shortcuts. Some labels come out wider than the space laid out for them on some fonts. The window should behave properly from the keyboard and with assistive tools, in the user's language.

Today the text box's `keyReleaseEvent` calls `Rilasciato` for every release that is not an auto-repeat. It never checks where the press went. When a `MessageDlg` closes on the press of Enter, the release then lands in the box that regains focus, and the form treats it as a fresh Enter. The same happens for a key pressed before the box had focus. My fix is to remember which keys went down in this box, in a set filled in `keyPressEvent` while skipping repeats. A release fires `Rilasciato` only if it removes its key from that set. `focusOutEvent` empties the set, because whatever was pressed here will be released elsewhere. Filtering on the event's timestamp or on modal state would be fragile by comparison. Pairing each release with its own press states the actual rule. The tests' helper that sends only a release has to become one that sends a press and then a release. I also want a test showing that a lone release does nothing.

`MessageDlg` currently sets only the escape button, so Enter falls on whatever Qt picks, and that can be Yes. When `mbNo` is among the buttons I make No the default as well, so Enter, Esc and closing the box all answer No. The stock button texts stay English because no translator is installed. I load Qt's "qtbase" catalogue for `QLocale()` from `QLibraryInfo::TranslationsPath`. I install it when it loads and delete it when it doesn't, which leaves English. This has to happen both in `TApplication` and in the startup error box. The startup box may create its own `QApplication`, and that instance needs the translator too. The program's own Italian texts are untouched.

`selectAll` leaves the caret at the end, so a text longer than the box shows its tail. I select from the end back to the start instead, with `setSelection(size, -size)`, which puts the caret at position 0. I use this both on keyboard focus and in `TEdit::SelectAll`. `SetText` also moves the cursor to 0 after setting the text.

Accessibility depends on the layout carrying two new per-control keys, a focus control and a shortcut. The description parser has to fill both, with empty defaults. A label's buddy can only be set once every control exists, so `Etichetta` runs in a second pass over `D.Controlli`. It throws if either name is missing, rather than silently dropping the link. For the accessible name, a label and the close button already speak their own text. A control that some label names gets its name from that label. Any other control takes its trimmed hint, and one without a hint that fills the client area takes the window caption. The description is always the hint. When a shortcut exists, that hint gets the key appended in native text, for example "(Alt+M)" and "(F1)". The existing tooltip tests must change to expect those suffixes. The speed button gets `setShortcut`, so the key works anywhere in the active window.

An auto-sized label currently calls `adjustSize` and can grow past its laid-out width, because the font in use may draw wider than the designer's font. In `Adatta` I try the font as is, then `SemiCondensed`, then `Condensed`. Only after that do I shrink the pixel size one step at a time. Condensing keeps the text readable longer than shrinking does. The shrink loop only runs when the font has a pixel size. That is probably always the case here, since the fonts come from pixel heights, but it is worth checking.

A test should check that no visible control overlaps another at 96, 120 and 144 ppi. It should cover the window as started, with the label pointing to the change-answer button, and while teaching. That pins down the label fitting together with the buddy layout.